Two places that read lupdate's .ts files each carry their own copy of the routine that collects an element's text and restores the characters lupdate writes as byte elements, such as a carriage return. The copies have already drifted: they treat a byte value that does not parse differently. The translation checker and the test reader should read source, translation and plural-form text in exactly the same way, so that a message one of them finds is the message the other means. One shared reader is wanted.

In the checker, `TextOf` reads until the element that just started closes, counting depth. It appends character data, and for a nested `byte` element it decodes the hex after the leading "x" of its `value` attribute. If that parse fails, it appends a null `QChar`. The private static `TextOf` in the test reader header walks the tree the same way, but it appends a character only for a `byte` element whose value parses, and it reads the attribute on every start element. Source text with a malformed byte therefore comes out one character shorter in one tool than in the other. The reader builds a key from context, source and comment, so that gap could make a lookup miss.

I'll move the routine into a shared header in `korvelt::test` and include it from both files. The header class can probably call it unqualified from inside that namespace, while the checker uses the full `korvelt::test::TsText` name. I'd rather have one definition than align two copies by hand, because they have already drifted once. For the shared version I still have to choose how to treat an unparsable value, and both callers will then get that choice.

Both callers keep their behaviour for comments, which stay on `readElementText`. The checker's `source`, non-numerus `translation` and `numerusform` branches all go through the shared function. A test should pin down three things: a source and a plural form that contain a byte element with value "xd" come back with a carriage return, nested elements do not end the read early, and a bad value gives the same result in both tools.